The Socket.IO client reads everything a server sends, including the handshake answer, each text packet's type, endpoint and data, and an event's name. That reading is buried in private helpers and inside the message handler. It cannot be run on arbitrary bytes without a live connection, so nobody can fuzz it or check it directly, even though it takes its input straight from the network. I want this parsing reachable on its own, so a fuzzer and tests can feed it any bytes. The client's behaviour on the wire must stay exactly the same.

Today the parsing is spread over this file. An anonymous-namespace `leadingNumber` reads at most nine leading digits and returns -1 when there is no digit. `eventName` tries the data as JSON through the depth-guarded `parseJsonDocument` and takes the string `name` member. If the data is not such an object, it falls back to the text between the first colon and the first comma (or the end, less a trailing brace), dropping all double quotes. `SIOClientImpl::parseHandshake` takes the session id up to the first colon, then the heartbeat and close timeouts, each clamped at zero with `std::max`. `onMessage` cuts the payload at its first NUL with `strnlen` and takes the type from the leading digits. It then erases through two colons, takes the endpoint up to a third, and substitutes "/" when the endpoint is empty.

None of this can be called without going through `SIOClientImpl`. The helpers are file-local, the handshake parser is a member of a class built by `init` with a host and port, and the packet split sits in the middle of a WebSocket callback. The input is fully server-controlled, so I want a fuzz target over exactly these routines.

I'll move them into a small packets module in the network layer as free functions taking plain strings or pointer-and-size: the handshake parser, a packet parser that returns type, endpoint and data, the event-name reader, and the leading-number helper. `parseUri` still needs the leading-number helper for the port, so it calls the exported version. The `SIOHandshake` struct moves into the new header, and the SocketIO header includes it. I'll keep `SIOClientImpl::parseHandshake` as an inline forwarder so existing callers and tests keep compiling. I could instead make the member functions public or add friends for a test. That still drags in the client class and its WebSocket dependency for what is pure text work, so free functions are the lighter seam. The rapidjson and DocumentDepth includes go with `eventName` into the new file.

`onMessage` then calls the packet parser on the already NUL-trimmed text and reads `type`, `endpoint` and `data` from the result. The dropped-packet log for a type below zero stays as it is, and case 5 uses the moved event-name reader. The packet parser probably also stops at the first NUL itself, so it stands alone for the fuzzer. The split itself has to reproduce the old erase sequence exactly, including its odd handling when colons are missing, because a server may rely on it.

The edge cases I care about are no leading digit (type -1), nine or more digits (capped at nine, so at most 999999999), and packets with fewer than three colons. An endpoint that would be empty must come back as "/". For the handshake, negative or non-numeric timeouts must read as 0. For event names, the input may be hostile JSON, which must fail to parse rather than recurse deeply, or text with no colon, or a comma before the colon; those last two yield an empty name.

The fuzz target should pin down these invariants. Both handshake timeouts are non-negative, and the session id is no longer than the input. The packet type lies in -1..999999999. When a type is read, the endpoint is non-empty and the data is a suffix of the text before the first NUL. The event name is never longer than the data it came from. It should also run the event-name reader over the raw bytes directly. Ordinary unit cases, such as a typical event packet and a handshake like "sid:15:25:websocket", would confirm that the results match the inline code they replace.